When a Context's frame has to close while a different GL context is current, it waits to be given back at the next frame that opens in its own GL context. If that GL context is destroyed first, no frame ever opens there again, so the waiting frame and its saved state stay in the frame list for the life of the process. Such frames should be freed once their GL context is known to be gone. Freeing them must not make any GL call, since there is no context left to restore anything into.

Today the shared context table exposes `current_context`, `delete_object`, `forget_context` and `collect_waiting` through the `SharedContextTable` function pointers. Several module copies share one table under the capsule name "vorn.runtime.gl_contexts.v2". Nothing there answers whether a tagged context still exists. The frame code keeps a waiting frame until `give_back_waiting_frames` runs with that frame's GL context current. If that context has died, the frame leaks. The frame code has to ask the table, because the table is what knows a context was forgotten, replaced at its handle, or reported bad by EGL or GLX.

I'll add `context_may_exist_here`. The untracked context always counts as possibly alive. A tag with no record has gone. A record with no windowing handle stays alive while the record stays. Otherwise I ask `may_exist` with a `GlxQuestions`, and when the answer is no I call `drop(tag)`, just as `forget_context` would. That keeps the table's waiting counts in line. The check makes no GL call, so it is safe to run with any context current.

Adding a pointer to the struct changes its layout. A newer module that loaded the v2 capsule would read past its table, so I bump the name to v3. A v3 copy then never picks up a v2 table. The frame side uses the new query in `forget_frames_of_gone_contexts` when a frame opens. It skips the current context, whose frames the preceding give-back step handles. Tests should cover three cases: a frame left waiting for a context that is then forgotten is freed at the next frame opened elsewhere, without restoring anything; a frame whose context still exists is kept; the untracked tag always reports true.